When a roster line has several cells (say a 学号 and a name) and no data row matched it, the report lists near rows only by which of the line's cells they lack. It cannot tell "the sheet has no 学号" apart from "the sheet has a different 学号". So a row carrying a conflicting value can still be offered as a no-second-look adoption, and one row can be taken for two lines. Each near row should be judged cell by cell: which cells match exactly, which are near and which hold another value. The report should show this, and only rows without a conflict, reliable for one line alone, should count as safe to take.

Today a NearRow carries just a row position and NearCause bits, and MissingKey knows nothing about whether its line has several cells. The reconciliation code works that out again each time by searching the key for a TAB. The wording code does the same: partOfKeyWords rebuilds the matching by pairing each key cell with the first identical row cell, then says "不在这一行" for every cell it cannot find. Nothing records what a row holds in a key cell's place. safeAdoptions takes only the report and accepts any missing key whose one near row has reliable causes and is near no other line. So the "another 学号" case, where row 4/王五 sits near line 3/王五, comes out reliable even though its 学号 plainly conflicts.

I want the judgement made once and stored. I'll add to NearRow a count of exact cells and a slice, firstVerdict plus verdicts, into a new flat Reconciliation::verdicts vector of CellVerdict from celljudge.h. verdictsOf hands that slice back as a span. A flat vector keeps NearRow small and copyable, which I prefer to giving every row its own vector. MissingKey gets a severalCells flag, and there is a new TakenLine record, kept in key order, for lines given a row through FilterRun::adopt(). reliableNearRow collects the rule in one place: the causes are all reliable, and for a line of several cells there is at least one exact cell and no cell holds another value. safeAdoptions now also takes the key LineTable, because it must refuse a row that is reliable for a line of another key.

Edge cases to watch are a verdict index past the end of the key or row cells, an empty slice for single-cell lines, and rows near several lines. Tests should fix the cause bits of a line's first near row, with OtherValue for a conflicting 学号 and PartOfKey for a missing one. They should also check the new wording, "名单第 1 列“3”，这一行是“4”", and confirm that neither of those cases gets adopted.